When a field of the items file is longer than the stored limit, it is cut so that the cut never splits a character. That check assumes GBK lead bytes (0x81–0xFE) on every system. On Japanese or Western code pages, some fields are cut a byte short, or at the wrong place. Cutting should follow the code page the system actually uses, and tests should be able to pick a code page.

Today StoredFieldLength returns the whole field when it fits within kFieldLengthLimit. Otherwise it walks the field with a local IsLeadByte, which treats every byte from 0x81 to 0xFE as a lead byte taking two bytes, and it stops before a step would pass the limit. That range is right for code page 936 only. On 932, 0xB1 is a one-byte half-width kana. On 1252 there are no lead bytes at all. So the walk drifts off character boundaries there. FindFirstPrefixRow already takes a LeadBytes object with LeadBytes::OfSystem() as the default. I'll use the same object here: it asks CharLength for each step, and the local test goes away.

AppendItemRecord and EncodeItemsFile both carry the lead object down to StoredFieldLength, defaulting to the system code page, so existing callers keep working. The existing test needs to pass GBK explicitly. It should also check one field starting with "\xB1" followed by 10000 bytes of 0x95. The expected cuts are 9998 on 936, 9999 on 932 and 9999 on 1252.